The run-link tests for the desktop logger cover too little. The refusal test handles only an RZ56-MK2 with no "OK", not an RZ27 whose frame probe finds nothing. The end-of-run test counts closes but not their order, the 500 ms pause, or the marker port. Nothing checks when an unanswered RZ56-MK2 request counts as a lost link, and nothing checks what the GPS-simulator build announces or records. Without these tests the shutdown order, the 200/201 ms boundary and the "$CONN BREAK" rule could regress silently. The tests should pin all of this down, each case starting from a fresh platform.

At present the refusal test starts an RZ56-MK2, switches it off and expects the "Instrument OFF or Disconnected" box. It then checks that both ports are closed and the reader states are 0, and that after switching back on the next 'L' reaches mode 1. An RZ27 goes through a different gate, the frame probe, and is refused the same way when no frames arrive. I want both in one table-driven test. For the RZ27 I leave com1 silent for the refusal. For the second start I build a sim::InstrumentStream of 100 RZ27 frames and feed it to com1 with sim::FeedVirtualPort. I also want the test to assert that the instrument port handle and the GPS thread are invalid after refusal, not only the GPS port and the reader.

Every table case has to begin clean. The first test already does pt::Reset followed by pt::UseTempRoot inline. Since three tests will now loop, I'll move that pair into a small static helper, Afresh, on the fixture. Each case also ends with End() returning 0, so the next one starts without leftovers.

The end-of-run test today checks that each port closed once and that handles end up invalid. The intended order is: the watchdog timer, the instrument port, the reader thread, then after 500 ms the file, the GPS port and thread, and finally the marker port and its watcher when a marker is set. To test that, I'll read the pt::Releases() log from the point just before 'X' and compare it to the expected sequence of kinds and handles. The File entry has no handle to compare, so I skip the handle for it. I measure GetTickCount across the key press and expect at least 500 ms. I add a case for an RZ27-MK2 with marker port 3 on an attached COM3, expecting com3 to close exactly once and markerOpened to be cleared. I also check that a second StopLogging returns 1 and adds no releases. This assumes pt::Releases and ReleaseRecord exist in the platform test layer and record in call order. That needs a look, and probably the test_misc header provides it.

For link loss, timer 1 compares GetTickCount against lastRz56Tick while rz56Ready is 0. I kill the real watchdog timer so it can't race, let pending traffic settle for 300 ms, and then deliver WM_TIMER by hand with lastRz56Tick set 200 ms back, then 201 ms back. At 200 ms, linkLost stays 0, the bar pixel is not red, and no "X$CONN BREAK" record is written. At 201 ms, linkLost becomes 1 and the bar turns red. A break record is written only in the Logging case, not in Stand By. In both cases the run state must not change. I turn GPS off so GPS records don't get mixed in, and I flush the file before counting records.

For the simulator build, I hook pt::OnSendHandled to count WM_GPS_SENTENCE messages. Over 3.5 s of Logging I expect at least three of them. GpsState.sentence should match GpsSimulatorSentence without byte 0 and without the final character, because the seam clears byte 0. After stopping, the RUN1.R12 file should contain no "@", "?", "#" or "!" records and exactly one "X$STARTED" record.

These tests need several new includes: atomic, the engine GPS, message, model and record headers, and the simulator instrument and virtual sink headers.